When an envelope's address has more lines than its profile prints, or text is cut, the window run prints it without warning, and the envelope is wasted. Before spending such an envelope, the print run should stop and say which lines would be cut or left out. The user can then confirm printing or cancel, even when no print delay is set.

Today PrintRun::run waits for the observer's proceed only when the print delay says so, and it does this before the envelope is composed. So nothing about what fits can be said at that point. I move the wait after composeEnvelope and gather envelopeMisfits there. The observer hears doesNotFit first, and then the wait happens if the delay asks for it or if there are misfits and the setup's confirmsWhatDoesNotFit is set. In that case confirm is forced on so the delay window waits for «Печатать» rather than counting down. The command line keeps the default no-op doesNotFit and no confirmation.

In WindowPrintRun, the header needs the Envelope include for LineMisfit, an override of doesNotFit, and a member that holds the misfits until proceed hands them to the delay window. The member must be cleared once it is handed on, and again in composed. That way stale misfits never show on a later envelope that fits. The test should pin down a few things. Only the envelope with a fourth address line waits. The window reads "Ожидание" and names the line. Cancelling stops the run before that envelope is printed.